A measurement copies whole rows of the active calculation buffer and the reference picture at their first read. A narrow window therefore still pays for every full row it touches. It should pay only for the part of each row that it actually reads.

Today `StoreInput::bringIn(y)` copies `kPictureSide` bytes from the picture and the reference, starting at `pixelOffset(kPictureMin, y)`, and `RowSource` tracks one bool per row. `correctedGrey` calls `ensure(y)`, so the first read of any pixel drags in its whole row. For a small measuring window, plus the margin its contour needs, most of those bytes are never read. I want the row split into fixed pieces of 64 pixels. Each piece gets its own present bit, so the per-row bool becomes a byte with one bit per piece. A static_assert keeps the piece count at eight or fewer.

In this file `bringIn` takes `(x, y)`. It aligns x down with `pieceStart`, then copies or zeroes `kPieceWidth` bytes of the picture. It copies the same width of the reference when one exists. Finally it marks that single piece present. `StoreInput`'s header and `correctedGrey` must pass x along. Tests should check that pixels at both ends of a piece, and in neighbouring pieces, come out equal to the store's values. They should also check the all-zero path when the store is not built, and that a piece is copied only once.